Stopping a 2D risk chart request, or a client replacing it with a new one, does not cut the work short today. The chart and greeks passes run on their own worker threads and keep going to the end. A heavy chart then ties up the session long after nobody wants it. Both passes should yield to the request's stop, and a stopped request should send no partial result.

Right now calcRiskChart2D starts the chart pass on one boost::scoped_thread, and only when chartable. The greeks pass runs on another. It joins greeks, sums the greeks by expiration, joins chart, and calls fillResult. The session now sets up a stop scope around processing each packet, so code on the request's own thread can see the request's stop. The stop is probably thread-local, though, so the two worker threads never see it. I'll capture the current flag before starting the threads with currentStopFlag. Each lambda then installs it with a StopScope, so giveWayIfStopping inside chartStock and greeksStock sees the same flag. The calcRiskChartData threads get the same treatment. The chart and greeks catch RequestStopped inside the thread and return, so no exception crosses the thread boundary.

A pass that gave way leaves totals or the greeks half built. After both joins, and so after the scoped block ends, I'll call giveWayIfStopping on the request's thread. That throws before fillResult, and the request's handling should then drop the reply rather than send partial numbers. The handler side of this still needs a look. Several edge cases need checking: the chart thread is absent when not chartable, and a stop can arrive after both passes finish but before the check. A test should set the flag mid-pass and show that the call throws rather than fill a result. It should also show that an unstopped request produces the same result as before.